Setting many values in one KOV.ini document is slow because every single set re-reads the whole document to find where the lookup would land. For batch edits across a large file, this cost grows with both the number of edits and the file's size. I want a way to apply a series of sets that reuses what is already known about the document between edits, with results identical to setting each value on its own. I also want a compact form of the document that holds only the lines the lookup actually reads, so lookups can be checked or run cheaply, and it must decline when that form would not read the same.

Right now, setting a value goes through `SetIniDocumentValue(document, section, key, value)`. It probably runs the lookup's scan over `IniLookupText(IniDocumentBytes(document))` on every call to find the line the lookup would read. When the key is missing, it falls back to inserting a new key, or a new section after the last line, with a blank separator unless the last line is already empty. Calling it in a loop rescans the full text each time, and that is the cost I want to remove.

My plan is to scan once with `sim::ProfileScan` and keep a list of the lines that matter. A line is kept if it is a section header that was read, or a key line that was both searched and read. For each one I store the document line index, taken as the scan's line number minus one, along with the name. A second overload takes this list by reference. It walks the list and tracks whether the current section matches using `ProfileNamesEqual`, and the first matching key line is the one to rewrite. I rewrite that line in place with `RewrittenText` and `InsertLines`, keeping its original line end. If the rewrite yields exactly one line, every cached index is still right and the list stays as it is. If it yields more, because a comment gets moved above the key, the following indices shift and I rescan. When no key matches, I defer to the existing function so the insertion rules stay in one place, then rescan. I chose to rescan in these rare cases rather than patch indices by hand, because rescanning is simpler and always matches the scan.

For the compact form, I join the document's mark with each cached line plus `lineEnd`. Two cases return nothing. The first is a UTF-16 document with a line of odd byte length, since the joined bytes would misalign. The second is a code page 1252 document with a line containing any byte of 0x80 or above, which probably could read differently once isolated. I have not fully confirmed that reasoning, so I am being conservative there.

Tests should check three things. First, a sequence of sets through the cached overload gives byte-identical documents and equivalent change records compared with calling the plain function repeatedly. Second, cover a rewrite that adds more than one line, a missing key, a missing section, and duplicate sections. Third, confirm the compact bytes give the same lookup answers as the full document, and that they are refused for odd-length UTF-16 lines and for high bytes in code page 1252. The header needs declarations for the new struct and functions, which still needs a look.